When pagesim runs out of memory anywhere other than the simulation itself, std::bad_alloc escapes and the program crashes. This can happen while setting up the console, writing help or version text, or finishing output. Every out-of-memory case should instead end with one short line on standard error and status 1. It must never crash or report success with part of the answer.

Today runPagesim catches std::bad_alloc only around simulate(), where console.fail reports "not enough memory for the references". Several other steps can allocate and throw, and nothing catches them: parseCommandLine, building the console::Console, writing the help or version text, and console::finish. An exception from any of them leaves the function and probably terminates the program. I'll wrap the whole body in one outer try. The inner catch stays, so running out during the replay still says what the memory was for. Any other failure writes "pagesim: not enough memory\n" straight to streams.errors with console::writeAll and returns 1. I don't route that through the console, because it may be the thing that failed. The message is a constexpr string_view, so writing it asks for no memory.

The shared memory header comment also needs updating to describe this rule, and the browser build has to catch exceptions. The test should replace operator new with a countdown and make each allocation fail in turn, starting after parsing. For several commands it should check that every failure gives status 1 and a single error line, with no exception escaping. Standard error in that test should be a fixed buffer, so the error path itself never allocates.